LoadJobInfo always opens and connects its own database adapter, so a caller that already holds a connected adapter cannot load a job's extra data within its own unit of work. This forces extra connections per job and keeps job work from sharing one connection. I want a way to load this data over the caller's connection.

Today LoadJobInfo(TJobInfo&, jobId) builds a TDbAdapter from ConfiguredDatabase(), connects it, and throws an Error with the Polish "problem with the connection" message if Connect fails. It then runs the module and firm queries, logs any failure under "TJobInfo", and resets the adapter before returning. GenerationRecord::LoadJobInfo only forwards to it. Callers that already hold a connection still pay for a second connection per job.

I am adding an overload that takes a connected TDbAdapter&, and I declare TDbAdapter forward in the header rather than including it. Both public functions call one internal function that takes a nullable pointer. When the pointer is null it creates and connects its own adapter as before; otherwise it uses the caller's adapter and never disconnects it. A single body keeps the logging and the try/catch the same for both paths. GenerationRecord's LoadJobInfo and LoadDokument now take the adapter, so their callers need updating; GetCfgValue gets an adapter overload in the same way. A test should check that the shared path reads the same fields and leaves the caller's adapter connected.